Correcting an unposted journal currently rewrites its text fields, such as counter-party and description, even when the user left them untouched, so stored text can change. Unchanged text should stay exactly as stored. Newly entered text should still be cleaned of surrounding whitespace.

The `update` declaration says it rewrites date, counter-party, description, total and user of an unposted journal. It returns false when no unposted journal has the number. The comment says nothing about how text is normalised. I infer that the implementation probably trims every text field. That means a correction that leaves a field alone can still change its stored bytes, for example when it had leading or trailing spaces. The change would then show as an edit and break byte-equal comparisons. The contract I want is this: when the incoming text equals the stored text, keep it byte for byte; otherwise trim it.

I'll compare against the raw stored value rather than trimming both sides. Trimming both sides would let a value that differs only in whitespace be taken as "unchanged". It would then keep the old padding while the user's padding is ignored, which is confusing. The implementation probably needs to read the current row after `lockForCorrection`, or compare inside the UPDATE itself; that still needs a look. A test should store a description with surrounding spaces and update it with the identical string, expecting identical bytes afterwards. A second case should update it with a different padded string and expect the trimmed result. A third should confirm that a posted or deleted number still returns false.